The class that owns the game's full-screen layers is called cMenuManager and lives in a menu_manager header, yet it holds every screen: options, start, HUD, world map, effects and so on. The name misleads readers into thinking it handles only menus. Rename the class and its header to match what it manages. Behaviour must stay exactly the same, and all callers and tests must follow the new name.

Today cMenuManager is a singleton reached through Instance(). It makes the screens for every slot, from kOptions through kHud, in a fixed creation order and tears them down in a fixed destruction order. Tests can swap in their own factory with SetFactoryForTests. Most of those slots are not menus at all, so I'm renaming the class to cScreenManager and moving the header to scene/screen_manager.h. Only the class and header names change. The method names (GetMenu, CreateMenus, DestroyMenus, HasMenus) and the slot constants keep their current names. Renaming the methods too would touch many more call sites and mix a behaviour-neutral rename with API churn, so that can come later if wanted.

Every user has to follow: the state menu code, start-screen tests, app tests, and this GameAppTest case. In this case the factory returns nullptr for kWorldMap, and the test checks that no slot is left holding a screen, that the last log line reports no GFX leaks, and that no textures are alive. Those assertions stay as they are and should still pass, proving the rename changed nothing. Where the include is re-sorted, it should keep alphabetical order. I still need to search for any leftover references to the old name.